In the open-shift dialog, an unreadable opening float shows its message in the dialog's general error line. It should appear under the float field and mark that field invalid. The message should clear once the user edits the field and come back if they submit again. Store refusals should still show as a form-level error. The cash-movement and close-shift dialogs need the same behaviour, so all the shift dialogs act alike.

Right now `render()` sends `viewModel_->error()` straight to `parts::showState`, and that puts every message in the dialog-wide `error_` label. The view model also needs to say which field an error belongs to. I'm giving `OpenShiftViewModel` a `Field` enum with `Form` and `Float`, plus an `errorField()` accessor, so the dialog doesn't have to match on message text. In `render()` I'll use `parts::errorIf` to split the one error: the float message goes to `amount_->setError`, and everything else goes to `showState`.

Editing the field hides the message. A retry that fails with the same text still has to show it again, so `submit()` calls `FieldError::recheck(this)` after submitting. The cash-movement and close-shift dialogs get the same split; cash movement also gets a field error under the reason. The view-model tests should check `errorField()` for each case, including refusals landing on `Form`. A screen test should check that the float error shows under the field, the `invalid` property gets set, the form error label stays hidden, and typing clears both.